Saving a setting is meant to survive a power cut: afterwards you should find either the old settings file or the new one. That holds only when the application's settings folder already exists. On the first save the folder is created, and its entry in the parent directory is never flushed. A crash soon after that first save can lose the whole folder, including the file that write reported as saved. A successful first write should be exactly as durable as any later one. The durability test should cover this first-write case, where the folder does not exist yet.

Today `write` calls `QDir().mkpath(folder)`, chmods the folder to 0700, and writes and syncs a temporary file. It renames that file over settings.ini, then opens the folder with O_DIRECTORY and fsyncs it so the rename is durable. That is correct when the folder already exists. When `mkpath` has just created it, the new entry sits in the parent directory, and nothing syncs the parent. Syncing the folder makes its contents durable but does not make its name in the parent durable, so after a power cut the folder and everything in it can disappear.

My plan is to check whether the folder exists before `mkpath`, using `QFileInfo(folder).isDir()`. After the rename I sync the folder as now, and if it was new I also sync `QFileInfo(folder).path()`, its parent. Both syncs go through the same open/fsync/close loop. I could sync the parent on every write, but once the folder's entry is durable that only adds an fsync to every save. Recording the state before `mkpath` keeps the extra sync to the one write that needs it. If another writer creates the folder between the check and `mkpath`, we do one extra harmless sync. One limit remains: if `mkpath` creates several levels, only the immediate parent gets synced. That still needs a look. Open failures stay silent, as they are now.

The strace test currently makes one write before tracing, so during the traced write the folder already exists and the new path never runs. I will drop that write so the traced write probably creates the folder itself. It is worth confirming that each run starts with no folder. The step machine then gains a fifth step. After the folder's fsync it looks for an openat of exactly `m_config`, escaped, with O_DIRECTORY, followed by an fsync of that fd returning 0.

One detail matters for the test. The parent's open may reuse the file descriptor number that the folder used, since the folder's fd is closed first. So I clear `dirFd` once step 4 matches; otherwise a stale number could match a later fsync. The test should pin down the order: temp file synced, rename, folder synced, and then the parent synced. The final comparison expects 5, and the trace is dumped if the sequence stops short.